Several discovery test files each carry their own identical copy of a helper that finds a device's record by its IPv4 address in a discovery run. The copies can drift apart and must be edited in every place. The tests should share a single look-up, kept with the rest of the shared LAN test setup.

Right now this test file defines its own device_at in an anonymous scope, and at least three other discovery test files define the same function word for word. It walks kivo_discover_count entries, compares ipv4_text of each device's address with the given string, and returns the match or null. Nothing differs between the copies. The shared LAN header already holds common setup for these tests, such as the printer and host agent data and the hub interface target, so the look-up belongs there as an inline function. That header also needs kivo8/discover.h, and its opening comment should mention the new helper.

In this file I drop the local definition and include support/discover_lan.h. I expect the call sites to resolve to the shared version, but I still need to check for clashes with the other helpers in the anonymous namespace, and that ipv4_text is available from the header's includes. Behaviour stays the same, so the existing tests are the check: they should still find each device or get null, as before.